The fake dialog box used in tests returns its scripted answer at once, so nothing can happen while a box is open. In the real program, timers and messages keep running during a modal box. Tests need to reproduce that, for example the exam clock running out while the submission question waits, to check the submission is not repeated.

Right now FakeDialogs::Show records the box in shown_ and works out the answer from script_, or from a default based on the buttons when no answer is queued, and returns it straight away. No test can run code while the box is "open", so a race like the time-up submission firing behind the submit question cannot be reproduced. I'll add a one-shot action in a std::function member, set through WhileNextShown. Show records the box, takes its answer, runs the action, then returns the answer. To keep Show short, the answer selection moves into a private NextAnswer.

I clear the action with std::exchange before calling it. That way it fires for one box only, and a box the action itself opens (the clock's automatic submission notice) does not run it again. Taking the answer before the action keeps nested boxes from using up the outer box's scripted "是". The new MainBar test should check that SubmittedText appears once, the time-up note stands, and the bar ends in the submitted state.